The report viewer should wrap any line that is wider than its window onto further lines at the window's width. It should show no vertical or horizontal scroll bars. A long report line should never run off past the right edge, so a user can read a whole report line without scrolling sideways. The window should keep its intended plain look.

The viewer is a Resultat form whose Txtfile is a QPlainTextEdit, filled by show_report from a .TIT file. I need to check how Txtfile is set up today. A bare QPlainTextEdit already wraps at widget width, but its scroll bars are shown as needed, and the form's setup may change either setting. I would rather set the wrap mode to WidgetWidth and both scroll bar policies to ScrollBarAlwaysOff explicitly where the viewer is built than depend on defaults. Explicit settings state the intent and survive later edits to the form. With the vertical bar gone, I should check that the existing ALargeReportShowsWhole test still holds.

The test should pin down the settings and also the visible result. It writes a report whose first line is 500 'K's, followed by a short line, and opens it through show_report. It processes events so the text gets laid out, then asserts the three policies. It then takes the first block's QTextLayout and requires more than one line there. Every line's naturalTextWidth must stay within the viewport width, with the index printed on failure so a bad line is easy to find. This needs QTextBlock and QTextLayout included in the test.